When the art tool builds boxes for icon and slider elements, a resource id that is missing from the bitmap table does not stop anything. The element still gets a box at its position, but with zero width and height, and the tool carries on and draws from bad numbers. A missing bitmap should instead stop the run with a clear error that names the id. Placing an element from its bitmap should also work the same way wherever the tool does it, not through a private copy in this painter file.

Today this file has its own helper, bitmap_box. It looks up the element's resource_id with resources::find_bitmap and builds a Box from the element's position and the bitmap's size. If the lookup fails, it uses 0 for both width and height. icon_boxes uses this helper for kIcon elements, and levers uses it for kSlider elements. In levers a zero width matters: for non-throttle gauges the lever's stem lands at b.width / 2.0, and throttle_stem is handed b.width, so a missing bitmap quietly yields a degenerate lever instead of an error. That is the bug. A bad id in the table, or a missing entry, should be loud, not turn into a zero-size box.

I'm putting the placement logic on Records as a static placed, next to the other record-walking code. I'll include the bitmap header in that file, so this file can drop its include of resources/korvane_bitmaps.h. The shared version throws std::runtime_error with the message "bitmap <id> is not in the bitmap table" when find_bitmap returns null. I could patch the local helper to throw, but then every other caller that needs a placed box would keep its own copy, and the copies could drift. The definition takes the element plus an explicit id. Here I call it with just the element, so I have to check that a one-argument form exists that passes e->resource_id, either an overload or a default argument in the header. I also need to look for other callers of a local bitmap_box-like helper in sibling painter files and point them at the same function.

While I'm here, throttle_lever takes a Records it never uses and silences the warning with a (void) cast. I'll remove that parameter. throttle_1 through throttle_4 still have to match the painter signature, so they keep an unnamed const Records& and call throttle_lever with only the canvas, id and label.

Edge cases: icon and slider elements whose resource_id is in the table must come out with exactly the same boxes as before, the position unchanged and the width and height taken from the spec. Any missing id now throws where it used to return zeros. I should confirm that no current gauge depends on the zero fallback. A test should pin down three things: a known id gives the spec's size at the element's position, an unknown id throws with the id in the message, and the levers output for the throttle gauge stays the same.